Scrolling the display list with the wheel while the pointer is over a brightness slider can scroll the whole list as well as moving the slider. The slider should absorb the wheel on its own. It should also take keyboard focus only from Tab and show that focus clearly, in keeping with the other controls.

Today ContinuousSlider inherits QSlider's wheel handling unchanged. The slider sits inside a scroll area, so a wheel event it does not accept probably propagates up to the list and scrolls it. I'll override wheelEvent to let QSlider move the value and then accept the event unconditionally, so nothing reaches the list, even when the slider is already at 0 or 100. Focus currently uses QSlider's default policy. I'll set Qt::TabFocus so that clicks and wheel turns don't take the focus.

For the focus indication, the style's dotted focus frame looks out of place with the stylesheet look. I'll clear State_HasFocus in initStyleOption so the style never draws it. Then in paintEvent, after the base paint and only while the slider has focus, I'll draw an antialiased ellipse in the accent colour around the handle rect from subControlRect. I'll inset it by half the pen width so it isn't clipped. A test should check that a wheel over the slider changes its value and leaves the list's scroll bar unchanged.